In the weak-question list, the column for the wrong choice a trainee picks most often shows only a choice number and a count. That says little without the question open, so the trainee cannot tell what they keep confusing. The list should also let them see that choice's wording, so they can recognise the mistake at a glance.

SubjectRecord::weakest prepares one statement that selects only example_number and question from the subject table for a given question_id. For each question it fills text_start from column 1, and it takes usual_wrong_choice and usual_wrong_times from usual_wrong_choice(). Nothing fetches the chosen answer's text. The cheapest fix is to widen that same statement to also select choice(1) through choice(5). That puts choice n at column 1 + n, and I can read the text from the row already fetched instead of running another query per question.

I only read it when usual_wrong_choice is above 0 and example_number is non-null, which probably means the row was found. Otherwise the text stays empty. The text is stored raw, and the display side cuts it for the tooltip. WeakQuestion needs a field for the text, and the study window shows it in a tooltip and accessible description on the usual-choice column. A test should give a question a known wrong choice twice and check that the note starts with that number and quotes the choice with the count.